The benchmark's generator of English rules hangs when asked for a large package. Each kind takes each word only once, so when the requested count needs more words than a kind's list holds, generation never finishes. Large rule counts should still produce distinct rules.

In generatedEnglishRules, the fresh lambda loops forever, picking a word from the kind's list until the pair of kind and word is new to the used set. That uniqueness is needed because two rules with one expression count as one rule to the compiler. Once every word of a list is used, no pick can succeed and the loop never ends. The rule count is therefore capped by the list sizes, and a large package spins instead of failing.

I keep a per-kind count of words handed out. When that count reaches the list size, I join two picked words into one. That gives roughly the square of the list size in candidates with no new word lists. Enlarging the lists would only move the ceiling. The exhaustion check runs once per call, so the first calls stay exactly as before and small outputs are unchanged. Joined words can still collide, and then the loop picks again. A test should generate a count that exceeds the lists, check that it returns, and check that the rule expressions are distinct.